The renderer sets wireframe mode and the viewport but can't report either back. Nothing knows the size of the window buffer being drawn into. Code that needs to save, restore or inspect this render state has to track it separately. The renderer should be able to answer these questions itself.

Right now enableWireFrame and disableWireFrame just call glPolygonMode, and setViewport just calls glViewport, so nothing on KaRenderer remembers either setting. I could query GL with glGet each time. But that stalls the pipeline, and it only works with a current context. Keeping a shadow copy is cheaper, and it matches how the class already holds scissor state and the clear colour. So I record mWireFrame and an mViewport array of four values whenever the setters run, and initialise them to false and all zeros in the constructor. The catch is that a viewport set by calling GL directly will not be reflected. The comment should say "last set through here".

The buffer size is different: GL has no query for a window's default framebuffer size, so the window has to push it in. KaMainWindow::setSize is the place, since it already forwards the requested size to the camera and screen. Negative sizes should clamp to 0, and the size reads 0 x 0 until the window sets it. A test should check the defaults, the toggle on wireframe, the round-trip of viewport values, and the clamping of negative sizes.